Starting batch mode asks for a ".bch" file. When the chosen file already exists, the app has its own Yes/No/Cancel question about it. The Qt save dialog still shows its overwrite prompt first, so the user is asked twice. The stock overwrite question should be skipped for this request only. All other save dialogs should keep it.

Today QtUserPrompt::AskFileName builds a QFileDialog and sets accept mode and file mode from whether the request is a save. It never touches the overwrite option, so every save dialog uses Qt's default. That default warns when an existing file is picked. Batch mode needs to choose an existing batch file on purpose and then ask 61346, which means Yes records it anew, No applies its changes first, and Cancel ends. The default Qt warning comes before that question and gets in its way.

FileRequest is gaining askOverwrite, which defaults to true. Existing callers keep the current behaviour without any edits. In AskFileName I set QFileDialog::DontConfirmOverwrite only when the request is a save and askOverwrite is false. Open dialogs are left alone, since the option means nothing for them. I could instead turn off confirmation for every save, but that would silently drop protection for other callers. The batch-mode caller still needs to set the field to false, and that code probably sits with the new batch commands. A test should check the option bit for three cases: a save with askOverwrite false, a save with the default, and an open request.